Each library in the project has its own exception hierarchy. The archive writer has ZipError with its subclasses, the validator has ValidationError and the book reader has FictionBookError. All of them are the same runtime_error that carries a user-facing message. Callers that want to catch "the run failed, show the message" must know every one of these types. They cannot tell from one caught error which subsystem raised it. We want one project-wide error type that carries a kind, such as archive, validation or metadata, so that callers can catch once and decide by kind. Today's messages and native codes must stay as they are.

In this header, ZipError is a runtime_error that keeps a QString message. EZipWriterError adds a native code on top of it, and the header also declares two empty subclasses, ZipCompressionError and ZipFileError. The validator and the book reader each declare a near copy of the same class. Nothing about these subclasses differs except their names. The callers that catch ZipError in the repack and pack steps abandon the archive and then check whether its name has been taken. No caller seems to pick ZipCompressionError apart from ZipFileError, though I should confirm that with a grep before I drop them.

I plan to rely on the shared ShelvioError from base/error.h, which takes a Kind and a message. EZipWriterError will derive from it with Kind::Archive and keep NativeCode. I keep it as a subclass because the native code is real extra data that some callers probably test. The compression and file failures become plain ShelvioError with Kind::Archive, and the message strings stay what they are now: kCompressionError, kStreamWriteError, and "Cannot create file"/"Cannot write file". I could keep thin aliases for the old names, but that would keep alive the idea of per-library types. Catch sites should switch to the kind check instead.

That kind check is the real edge case. Once the pack and repack steps catch ShelvioError, they might swallow a Validation or Metadata error that happens to be raised inside the try block. After Abandon(), they must rethrow any error whose GetKind() is not Archive. The "name taken" logic that follows only makes sense for archive failures. The comments in the writer's header that name ZipFileError and ZipCompressionError need rewording, and so does the documentation of the validator's and the reader's throws. Every translation unit that included <stdexcept> only for these classes can drop it.

Tests should check that the writer's failures arrive as ShelvioError with Kind::Archive, and that EZipWriterError still reports its native code. The in-process run helper should assert that any ShelvioError ending a run is of the Archive kind, so that an error from a setting or the validator shows up as a test failure and is not counted as an expected end of the run. The message texts should also be compared to make sure they are unchanged.